New figure windows can open on top of the main window and cover it. When there is room on the screen, a new window should sit beside the main window: to its right, or to its left if the right side has no room. Its top should line up with the main window's top unless that would push it past the bottom of the screen. When neither side fits, placement should fall back to the usual behaviour. Cascaded windows should also step down and to the right without walking off the screen.

The existing desktop test only pins down that a second figure is offset by 32,32 from the first, so windows never hide each other exactly. Nothing keeps them clear of the main window, and nothing stops a cascade from drifting past the screen edge. I want the geometry as two pure functions in platform/qt/layout.h: beside(main, frame, avail) and cascade_step(at, frame, avail, step). Tests under the offscreen platform then don't depend on real screens or window managers. Window creation probably needs to call them, and I still need to check that call site.

beside leaves an 8-pixel gap. It tries the right side first: main.right()+1+gap+frame.width() must not pass avail.right()+1. Then it tries the left side against avail.left(). Otherwise it returns nullopt. The top is main.top(), capped so the frame ends at the screen bottom, and never above avail.top(). The test cases cover several situations. A 1920x1080 screen gives 998,300. An 800-high screen lifts the top to 170. A screen at x = -1000 proves negative origins work, landing on the left at -698. A 1366x768 screen fits neither side. QRect::right() is one less than left+width, which is why the +1 terms are needed.

cascade_step adds step to each axis and clamps so the frame stays inside avail. The bounds are widened with min and max against the current position, so a window that already sits outside is never pulled backwards. A frame larger than the screen also can't invert the clamp. The tests check a plain step, an x clamped at 1520, and a window stuck in the bottom-right corner.